Several test suites each carry their own hand-rolled "wait until a condition holds" helper. They differ in polling interval, deadline and return semantics, and the name also varies (WaitUntil, WaitFor). Tests should wait for conditions in one consistent way, without duplicated polling loops to maintain.

In this main-window test file, a local inline WaitUntil takes a std::function and a timeout that defaults to 10000 ms. It calls QTest::qWait(10) in steps until the condition holds, and once the timeout is used up it checks the condition one last time. The console test has a near-copy that loops up to 1000 times. These Qt-side helpers exist only to keep the event loop turning, and QTest::qWaitFor already does exactly that. So here I drop the helper in favour of QTest::qWaitFor and keep a kWaitMs constant of 10000, which preserves the current ten-second budget. A shared non-Qt helper would not process events, so it is the wrong choice for these GUI tests.

Once the helper is gone, the functional include is no longer needed. The non-Qt suites (acquisition, support) move to a shared base WaitUntil instead. Every call site in this file still needs to switch to qWaitFor with kWaitMs. The tests themselves should pass unchanged.